The client tests pin down things that are not part of the client's contract. One test depends on how Qt's HTTP layer normalises a doubled slash after a service URL ending in "/". The tests should check only behaviour the client promises, so they don't break over incidental details.

Right now urlIsTheSettingFollowedByThePath does two jobs. First it sets the service URL to the server's base URL plus "/" and expects one GET to arrive. That only passes because Qt sends the resulting "//" with its path segments normalised, so it tests Qt's behaviour more than ours. Then it sets "http://exa mple.com" and expects a missingURL failure with the description "service URL not set", with the request count still at one. The part worth keeping is the second: a service URL that doesn't parse fails before anything is sent.

I'll drop the trailing-slash half and rename the test unusableURLSendsNothing. Its last check becomes "no requests at all" (m_server->requests() is empty) rather than "still one", so it no longer depends on an earlier request in the same test. That probably assumes each test starts with a fresh or cleared server, which I still need to confirm in init. The same trimming fits the other suites, where rows and tests lean on incidental behaviour or on the environment.